The GIF writer does not match the other codecs. Its image-level entry point takes the image first and the output file second. Its stop callback is a bare `std::function<bool()>`. It also has its own save-to-path helper. The GIF image model uses T-prefixed names (`TGIFImage`, `TGIFSubImage`, and so on) that look nothing like the rest of the imaging code.

Callers should be able to write a GIF exactly as they write a BMP or PNG: output file first, then the bitmap, then an encode-options value that carries the stop request. The output bytes should not change. The GIF model types should have plain, consistent names.

Today `WriteGif` takes a `TGIFImage`, then an `OutputFile`, then a `std::function<bool()>` stop callback. `WriteGifTo(file, bitmap, stopRequested)` only runs `AssignBitmap` and forwards to it. `SaveGifFile` opens an `OutputFile` on a path, writes with no stop callback and commits. The stop handling comes through `StopPoll` from `decode_stop.h`, polled every `kBytesBetweenStopPolls` bytes. The BMP and PNG writers are being reshaped to take an `EncodeOptions` and to use a shared stop-request type, so the GIF writer is the one left behind. Any new encode setting would otherwise mean touching every codec's signature separately.

I'll make the bitmap entry point `WriteGifTo(file, bitmap, options)`, defaulting the options to `{}`, and read `options.stopRequested` from it. The image-level writer stays public, because callers that build a multi-frame image need it. It gets a file-first order and a name of its own, so it can't be confused with the bitmap overload. It takes the stop request directly rather than the whole options struct, since only the stop request matters at that level.

`SaveGifFile` goes away instead of being adapted. Opening a file and committing it is the caller's job, and it is the same for every codec, so keeping a copy per format is the duplication I want gone. The BMP writer loses its own save helper the same way. Every caller of `SaveGifFile` and of the old `WriteGif` still needs a look and must be moved to opening the file, calling the writer and committing.

The type renames are mechanical in this file: `TGIFColorTable` to `GifColorTable`, `TGIFSubImage` to `GifFrame`, `TGIFImage` to `GifImage`, and `TGIFGraphicControlExtension` to `GifGraphicControlExtension`. The same renames apply in the assignment code and in the frame accessors. `AssignBitmap` becomes a name that says what it produces. The include of `gif.h` can go, since the types this file uses probably arrive through `gif_assign.h`. `decode_stop.h` is replaced by the stop-poll header.

The header comment sets the behaviour that must not move. There is no global colour table. Each frame's graphic control extensions are written first, then, unless the frame is empty, its image, not interlaced, with its local colour table padded with black to a power of two. The version is "89a" only when a graphic control extension is written, and "87a" otherwise.

Tests should pin these points down. With default options, the bytes from `WriteGifTo` equal those from converting the bitmap and calling the image-level writer. A transparent bitmap still yields "89a" and an opaque one "87a". A stop request that returns true stops the write partway, as the BMP and PNG writers already do.